Transferring print data to a broker can take a while, and during that time the transfer dialog gives no sign that anything is happening, so users may think the application has hung. The dialog should show a busy cursor with a short "Transferring data" label while the transfer runs.

Right now TransferDialog::transfer calls PrintTransfer::run directly inside the try block and keeps the result as a const Outcome. While that call runs, nothing tells the user work is in progress. The assign screen already handles its slow store calls with a scoped BusyCursor, and I'm extending that helper's use so it also takes a descriptive label. If I declared the cursor at the top of the try block, it would stay active while messages().information and the refused-rows message box are shown, so the user would see a wait cursor over a modal dialog. To keep outcome const and still end the busy state before any message appears, I wrap the run call in a lambda that is invoked at once. The BusyCursor lives only inside that lambda.

If PrintTransfer::run throws, the guard is destroyed during unwinding, so the cursor is restored before the QuorvaneError handler reports the error. I also need to include ui/app/BusyCursor.h. A test should check that the override cursor is active during run and cleared before either message path or the error path.